Decoding large containers is slower than it should be. Each compressed block's checksum is verified by zlib's own Adler-32, which is slow. The output position is also fetched from the OS for every block, and data is copied more than it needs to be. I want a faster decode with exactly the same results. Damaged streams must still be caught: a wrong or missing checksum, a non-deflate method, bad header check bits, or a preset dictionary each count as an inflate failure, and that block becomes zeros. A failed close of the output should also be treated as a short write under the usual tolerance rules.

Today `InflateBlock` passes the whole RFC 1950 stream to zlib, set up with plain `inflateInit`. zlib parses the two-byte header, inflates the data into `inflateBuffer`, and checks the Adler-32 trailer itself. The stored bytes go into `blockBuffer` first. A compressed block then writes from `inflateBuffer`, while a stored or failed block writes from `blockBuffer`. In `DecodeBlock`, every block also calls `out.Position()`, and `TFileStream::Position` makes an `lseek(fd_, 0, SEEK_CUR)` system call each time. None of this is wrong, but the checksum and the per-block seek cost time on every block.

For the checksum, I will open the inflater in raw mode with `inflateInit2(&inflater, -MAX_WBITS)` so that zlib only inflates the deflate data. I will check the wrapper myself and compute the trailer with our faster `Adler32`. This means I now own the header rules that zlib used to enforce. The method must be 8, CINFO must be at most 7, FDICT must be clear, and `(cmf << 8 | flg)` must be a multiple of 31. After `Z_STREAM_END`, at least four bytes must remain at `next_in`, read big-endian and compared with `Adler32(1, dst, produced)`. A stream shorter than two bytes or with no room for a trailer fails. `produced` is set to zero at the start, so a header rejection leaves no stale length.

I will also restructure the buffers. `streamBuffer` holds the zlib stream and `blockBuffer` always holds the output block. A stored block is read straight into `blockBuffer`, and a compressed one is inflated into it. That way there is a single write at the end with `length`: the produced count for a good inflate, otherwise `decodedLen`. On an inflate failure, `length` is reset to `decodedLen` and the block is zeroed. This keeps the rule that a tolerated failure holds the block's place. `vcWriteCount` still compares the written count with `decodedLen`, so a compressed block that inflates to the wrong size still counts as a short write.

For the position, `TFileStream` will ask `lseek` once, cache the result in `position_`, and advance it by each successful write. The cost is a contract that nothing else moves the descriptor while the stream is in use. I will write that into the header comment. `Size()` still needs a look to make sure it doesn't seek the output descriptor.

In `Decode`, the close of the output moves inside the try block and goes through `Check(vcWriteCount, closed)`. A delayed write error is then handled like any other short write: it probably throws when not tolerated and is recorded when it is. The failure path becomes one block that closes the output if it is still open and unlinks the file. `Table()` and `TotalDecodedSize()` will be dropped from the interface, so I need to confirm nothing still calls them. The unused `output` parameter of `Entry06` gets a commented-out name instead of a `(void)` cast.

The tests should pin down that every wrapper failure now handled by my code, rather than zlib, is still reported as the inflate check. Each case should zero only the affected block. The cases are: one flipped bit in the last trailer byte; a length adjustment that cuts off the four trailer bytes; a method nibble that is not deflate; bad header check bits; and FDICT set with the mod-31 check field recomputed so only the dictionary flag is at fault. The existing incomplete-stream and stored-marked-compressed cases should keep passing unchanged.